A connect to a service can take far longer than the connect timeout the caller passes. Through vnetd, directly or via the exchange, a daemon that answers each handshake step just in time can stretch the whole conversation well past that limit. Connecting to the local vnetd endpoint can also block forever when the daemon stops accepting and its queue fills. And whatever process holds that abstract name is trusted, even when the daemon is down. Connects should end within their timeout and fail cleanly, and only a local endpoint owned by root or the current user should be used.

Today do_vnetd_service works out one timeout at the start. It is the read timeout for the resilient kind (kZtrntd) and time_left(rec) for the others, raised to 1 if not positive. That same number goes to every step: the version exchange, the domain context, the proxy hand-off (plus 10), the PBX-support query and the service request. do_pbx_service does the same with time_left when it goes through the exchange to vnetd. So each step may use the whole remaining budget as it stood at the start. With a 2-second connect, a daemon can answer after 1.2 s, then 0.7 s, then 1.8 s. No single step times out, but the total runs well past 2 s.

My fix is to work out each step's time just before the step runs. I'll add a small helper that takes the record and a "fixed" value. A positive fixed value is returned as is, which keeps the resilient kind's per-step read timeout. Zero means "what is left of the connect timeout now", raised to at least 1. The greeting steps, proxy_hand_off and service_request then take this fixed value instead of a precomputed timeout. Each calls the helper itself, so the time that earlier steps used is counted. The resilient branch's ztrntd service request and SOCKS5 exchange take the fixed read timeout directly; I'll clamp a non-positive read timeout to 1 so the resilient value is never 0. I could have kept passing a number and subtracted elapsed time at each call site. But the record already knows its deadline through time_left, and one helper keeps the rule in one place. The floor of 1 means that a step after an expired budget still gets a short try rather than a zero timeout.

The local endpoint is a separate problem. local_vnetd_endpoint calls connect_abstract, which is probably a blocking connect. On a local stream socket, that waits as long as the listener's backlog stays full. I'll add a connect helper with a deadline. It creates a non-blocking AF_UNIX socket and tries to connect. On EAGAIN or EINTR it closes the socket, sleeps 10 ms and tries again with a fresh socket until the deadline passes, then returns ETIMEDOUT. Polling for writability is not a dependable way to wait for a full unix backlog, so the retry loop is the simpler choice. On success it sets the socket back to blocking, because the greeting after it expects that. The limit is kLocalGreeting seconds, measured with time(). That is coarse, so the real wait may be up to a second shorter, which is fine here. ETIMEDOUT now maps to VNET_CONNECT_TIMEOUT, while ECONNREFUSED and ENOENT still map to VNET_CONNECT_REFUSED.

Next, an abstract name can be bound by any local process when vnetd is not running. After connecting, I'll read the peer's credentials through ztbase::usock::peer_credentials. If that call fails, or if the uid is neither 0 nor geteuid(), I'll log the pid and uid, close the descriptor and return VNET_CONNECT_FAILED. This needs <sys/un.h> for sockaddr_un and <ctime> for the deadline.

Related hardening in other places probably goes along with this. The port file should be read only as a regular file, so a FIFO there cannot stall every connect. The receiving side should reject a handed-over socket that is listening.

Tests should cover these points. A direct vnetd connect with a 2-second timeout, where the daemon answers each step at 1.2 s, 0.7 s and 1.8 s, must fail with CONNECT_TIMEOUT. The report should show ETIMEDOUT, the socket should stay -1, and no descriptors should leak. A local endpoint that listens but never accepts, with its queue filled, must make the indirect connect give up instead of hanging, again with descriptor counts unchanged. The peer-uid rejection would be worth a test too, if the fixture can bind the name as another user; that still needs a look.